When a note contains a character the notes file cannot store, the editor turns it into "?" and a line under the editor names the character. That line only ever grows. If the user deletes the "?" the line still names the character, and it stays there after the note is saved, when the "?" is simply part of the note. The replacement also rewrites the whole text, which wipes the editor's undo history. The notice should name only characters whose "?" is still in the text, and vanish when none are left or the note is saved. Undo should keep working.

Today ShowOnlyStorableText converts the whole memo to UTF-8 and asks UnstorableCharacters for the offending characters. If there are any, it replaces the entire contents with setPlainText of the MakeCp1250Safe version and puts the cursor back by converting the text before it. MemoChanged adds each returned character to m_dropped if it is not there yet and calls ShowText only when something was added. Nothing is ever taken out of m_dropped except by Clear. Because setPlainText rebuilds the document, it also throws away the undo stack each time an unstorable character arrives.

The root issue is that after conversion nothing records which "?" came from a dropped character. A "?" the user typed looks exactly the same, so counting question marks cannot tell them apart. The notice needs to know where each replacement stands and whether it is still there. I want to replace each character in place and then watch those exact spots.

So I walk the QString one character at a time. A high surrogate followed by a low surrogate counts as one character of length 2. Anything else, including a lone half of a pair, counts as length 1. I test each character on its own through UnstorableCharacters. Then, inside one edit block on a QTextCursor over the document, I swap each find for "?", working from the end so earlier offsets stay valid. Editing through a cursor instead of setPlainText keeps undo and lets the editor's own cursor move with the text, so the position arithmetic goes away. The QSignalBlocker stays so these edits do not re-enter MemoChanged. Since a two-place character becomes one "?", I give each "?" its position in the new text: its original offset minus the extra length of every earlier find. The function now returns these character-and-position pairs instead of bare strings.

In MemoChanged I open a QTextCursor selecting each new "?" and keep it with its character. Qt moves such a cursor as text before it changes, and its selection closes up when the selected "?" is deleted. After each change I drop any mark that has no selection or whose first character is no longer '?'. I rebuild the distinct list of characters in order and compare it to m_dropped. If it differs, I store it, then hide the notice when it is empty and call ShowText otherwise. The user's own "?" never get a mark, so deleting one leaves the notice alone. A character typed again after its "?" was deleted gets a fresh mark and shows up again.

Clear must empty the marks as well as m_dropped, or stale cursors would bring names back. The header needs the new return type, the mark record and its vector, and std::erase_if needs C++20, which is probably already the project's standard. The save handler should call Clear once the save leaves the editor unmodified, because saved "?" are the note's own text.

A test should insert "a☺b→c?" and check that the text reads "a?b?c?" and the notice names ☺ and →. Backspacing the "?" at ☺'s place should leave only →, with the notice still visible. Deleting the user's own trailing "?" should leave the notice unchanged. Deleting the last replacement "?" should hide it. Typing 😀 should show it again. After saving, the file should hold the text, the notice should be hidden, and the memo should still show its "?".